The access specifiers in the Qt-backed UI service classes (file dialogs, clipboard, shell, message boxes) sit at column zero. The rest of the codebase indents them, so these classes stand out and the formatter flags them. They should be brought into line with the project style.

Each of the four adapter classes in the anonymous namespace inside qarv::ui (QtFileDialogs, QtClipboard, QtShell, QtMessageBoxes) opens with a flush-left "public:". The member functions beneath it are indented four spaces. The project convention is probably an access-modifier offset of two spaces, i.e. half the body indent, so these lines break style and churn whenever the formatter runs. I'm only re-indenting the four specifiers by two spaces. I'm not reflowing anything else, because the method bodies already match the surrounding style and touching them would bury the real change.

Nothing about behaviour changes. The overrides, the empty-target early return in QtShell::open, the clipboard null check and the QMessageBox construction all stay as they are. No test is needed beyond the build still compiling. Other classes in the project may carry the same flush-left pattern and still need a look, but this file is what I'm fixing now.